The router header only says what a route carries and what the router does per request. It never shows a service author how to plug in a route table or what a handler has to do. New services risk wrong tenant lookups, inconsistent error bodies and routes missing from the operations contract. That usage belongs in the header comment.

The header comment today explains that each route is a table entry giving an operation, method, path template and allowed callers. It also lists the router's per-request work: matching, bearer authentication, the tenant membership check on tenant paths, JSON body reading, idempotent replay, running the handler and turning failures into answer bodies. What it leaves out is the handler author's side of the contract. I'll extend the comment with a short sample route, name, method, path and tenantScoped handler, and point to iam/routes.cpp as the full table. I'm putting this in prose rather than a separate guide so it sits where authors already look.

The rules I want stated are these. Every failure is thrown as an ApiError, with ApiError::validation coming from a BodyReader and ApiError::staleVersion for version mismatches. Tenant objects are looked up by the path's tenant and id together, so another tenant's object answers 404. Repeatable creations set idempotencyMember. Every route must be an operation listed in contract/operations.json. I should check that these names still match the real API. This is not comment-only: main() no longer reads BENCH_THREADS into options.threads, so there is behaviour to test.